When given a package, `connect --package` should answer the same "is this package already current?" question as the upgrade check. It should report `current` and the normalized `package_version` in its JSON result, and send the gateway nothing beyond the login. The same comparison rule must apply in both places.

The SkipCurrentSendsNothingButTheLogin test loops over cases, each with a gateway version, a package and an expected `current` flag. Today it checks the upgrade path and, for current cases, the check command. When the package is current, the sim receives nothing after login; otherwise it receives a put of the file to /stmp/app. `connect` with `--package` should report currency too. If the test does not cover connect, the commands could drift apart in how they compare versions. I want connect to reuse the same comparison rather than have its own, and the test should hold it to that.

Inside the loop, before the `continue` for non-current cases, I restart the sim with the case's gateway string. Then I run `connect --package pkg` and assert it exits 0. The test pins three things: `current` matches `c.current`, `package_version` equals `NormalizeVendorName(c.package)`, and `SentByLastRun()` equals `kLoginOnly`. That last check holds for both current and non-current cases, because connect only reports and never uploads. The CLI side probably still needs the flag and these JSON fields wired in.